The dictation style vocabulary is defined twice. The transcription metadata header has its own built-in style enumeration and its own built-in/custom target, while settings defines the same seven styles and the same target again. The two copies do not agree in naming or in shape, and code that moves a style between a rule and a transcription record has to work around two types that mean the same thing. There should be one definition of the built-in styles and of a style target, shared by settings and by the metadata, with all enumerations spelled the same way.

Today the metadata header declares `BuiltInDictationStyle` with CamelCase enumerators, separate `BuiltInStyleTarget` and `CustomStyleTarget` structs, and `DictationStyleTarget` as a plain `std::variant`. Settings has its own `BuiltInDictationStyle` (lower-case enumerators, `std::uint8_t`) and a `DictationStyleTarget` struct that wraps the variant in a `kind` member and offers `built_in` and `custom` factories. It also owns the readers and writers for targets, built-in styles and timing, including an ordered writer that exists only for transcription metadata. The metadata is therefore already leaning on settings for its JSON form while keeping an incompatible copy of the types.

I will move the vocabulary into one dictation-style header, features/dictation_style/style.h, and have both sides include it. Settings will keep its names through using-declarations for `BuiltInDictationStyle`, `DictationStyleTarget` and `DictationStyleTiming`, so most rule and assignment code should compile unchanged. Its target readers and writers leave the settings header, and their callers will need a look. Settings also swaps its json header for platform/json/json.h with a local `Json` alias. I prefer making the settings shape the shared one over keeping the bare variant: it already has the factories and the default-constructible alternatives, and an aggregate with a variant member still accepts `DictationStyleTarget{CustomStyleTarget{...}}`. In the metadata header, `to_text(BuiltInDictationStyle)` goes away because the style's text now belongs with the shared type. The `<variant>` include is dropped here as well.

To match the shared style enumeration, I will rename the metadata's own enumerators to snake_case: `StyleReason`, `MatchedIdentifierKind`, `ProcessingMode` and `ProcessingReason`, for example `default_style`, `window_title`, `ai_rewrite` and `style_disabled`. The stored texts must not change. Reason texts are snake_case, while identifier kinds, modes and processing reasons are camelCase. `style_disabled` is also read from "alwaysFast". I will write these texts as comments on each enumeration, so the mapping stays clear now that enumerator names no longer resemble them. The default `reason` of the metadata becomes `StyleReason::default_style`.

Every test and caller that spells the old enumerators has to follow, including the parsing tests, the record fixtures and the output test. The tests should confirm that the object form, the key-shuffled form and the sequence form still parse to the same targets and enumerators. They should also confirm that writing still emits "kind" first and the keys in declaration order. An unknown or incomplete value should still read as none, and a custom id with invalid UTF-8 should still make the writer return nothing.